The demo-data and catch-database helpers live under the generic `kelpora::tools` namespace and are included by bare header names. They should be grouped as a `bookcare` component so their origin is clear. The benchmark book builder and the init-db tool should keep working against that grouping.

Right now this benchmark file includes "DemoData.h" directly and reaches into `kelpora::tools` for `DemoPictures`, for `addGrain` in `tuneGrain`, and through a `using namespace` in `buildBenchBook`. The helpers are moving under a `bookcare` directory and namespace, so the bare include and the `tools` qualifiers will stop resolving. The fix here is mechanical. I include "bookcare/DemoData.h", and I switch the alias, the explicit `addGrain` call and the using-directive to `kelpora::bookcare`. The behaviour stays the same: same seed 77, same strengths, same JPEG size measurement.

The same rename hits the init-db tool. There `DemoOptions`, `createDemoDatabase`, `createCatchDatabase` and the CatchDatabase include all move too. I should still search for any other `kelpora::tools` users of these symbols, and probably check the build's include paths so "bookcare/..." resolves. No new test is needed. The bench and init-db targets compiling, and demo databases building as before, pins it down.